When a speed limit under 30 KB/s is on and the transfer is stalled, the progress line can show an absurd speed. It should never show more than the limit, and never a megabytes-per-second figure. This matters because such a figure is clearly wrong and undermines trust in every other number on that line.

NearLimit works in unsigned 64-bit bytes. When the real speed is below 90% of the limit t, it sets the shown speed to t minus a random 0 to 29 KB. If the limit is under 30 KB/s, that subtraction can go below zero and wrap round to an enormous value, which then gets formatted as MB/S. The fix is to check the dip against t and fall back to t itself when the dip would reach or pass it. I prefer this to a signed calculation or clamping afterwards, because the random dip still applies whenever it fits.

The test should pin this down through FormatSpeedAndTime with a zero speed and the limit on. It should cover limits of 1, 10, 29 and 30 KB/s and draws of 0, 9 and 29, since 29 against 29 is the exact boundary. It should assert that speedUsed never exceeds limit×1000 and that the text contains no "MB/S". A SCOPED_TRACE should name each case.